Each row of a batch run currently walks every column of the input and works out, for each cell, whether it is a text input, a tick input, or something else, before filling the listing. That classification depends only on the header, not on the row, so it is redone needlessly for every row. It also mixes passed-through columns into the per-row loop. Rows should be read straight from the input cells without re-examining pass-through columns. Behaviour must stay the same, including the empty-cell handling and the tick error message.

Right now the row handler loops over every index of cells, looks up columns_[i], and branches. If the column is below text_inputs, it copies the cell into listing.texts, unless it is the last text input and the cell is empty; the comment says an empty pictures cell keeps the start-up value. If the column lies between text_inputs and first_result, it runs read_tick into listing.ticks and, if that fails, refuses the row with a message naming the column. Everything else is skipped, but it is still visited and compared on every row. The mapping from cell position to input is fixed once the header is parsed in the constructor, so doing this per row is wasted work.

I'll compute the mapping once, right after cells_pass_through_ is set. Walking columns_, I record pairs of cell position and input index in two member vectors, one for texts and one for ticks. The row loop then goes over text_cells_ first and tick_cells_ second, and never sees pass-through columns. I could have kept a single vector with a kind tag, but two vectors keep each loop branch-free. The order changes slightly: all texts are now assigned before any tick is checked. That is harmless, because a refused row discards the listing anyway. Indexing cells[at] still depends on the existing check that the row has the expected number of cells, which sits before this loop.

A test should pin down three things. Text and tick inputs must land in the right listing slots when columns are reordered or interleaved with pass-through columns. An empty last text cell must keep the default, while earlier empty text cells still overwrite. A bad tick value must still produce the same message, naming the column.